When a process is killed while writing an archive, it leaves behind a temporary file next to the archive, and that file is never cleaned up. Later starts should recognise such leftovers from a dead process and remove them, so stray half-written files do not pile up in the data folder.

In pakkInn, the temporary archive is named from arkivSti plus ".ny-" plus a random 64-bit number in base 36. It is opened with ZIP_CREATE | ZIP_EXCL, with up to 10 attempts on a clash. A random suffix carries nothing about who made the file. If the process dies mid-write, no later run can tell a dead process's leftover from a file another running copy is still writing. So the leftover cannot safely be removed.

Restore is getting the same treatment through a shared Filsett module. Its fullforAvbrutt runs at start-up and also clears what a killed process left behind. I want the archive's temporary name to come from the same place, Filsett::midlertidigNavn(arkivSti), so one convention ties the name to the writing process. The retry loop and ZIP_EXCL stay as they are. midlertidigNavn probably needs to vary between attempts, or the retries are pointless; that still needs a look in filsett. A test should pin down that a leftover named for a dead process is removed, and one held by a live process is not.